The IDLE connection on Dovecot is tested over STARTTLS on 143 and over immediate TLS on 993, but never against a server that accepts only OAuth2 tokens. An IDLE connection to such a box should sign in with the token from TokenCommand, the same way the check does. Without a test, breakage there goes unnoticed.

The Idle test ADeliveryOnDovecotIsCheckedTheMomentItLands loops over two definitions, "IMAP localhost carol empty" and "IMAP localhost:993 carol empty". Both carry a password, so neither path reaches a token sign-in. The IMAP code is gaining continuation handling: takeLine can end an answer at a "+" line when endsAtContinuation is set, and imapTaggedLine exposes the tagged line. That probably serves an authentication exchange. The IDLE connection has to take that same route, so I add a third definition, "IMAP 127.0.0.3:993 carol", with no password. I assume the Dovecot fixture accepts only OAuth2 on that address, but that still needs a check.

Before the loop I set settings::tokenCommand with reset to a printf that prints "$QUORVIK_USER" followed by "-token". The token then comes from the user name the command is given, and Dovecot can check it against that. The two password definitions should ignore the token command. The test should show that a delivery to carol's box is still seen at once when the connection signs in with the token. The SCOPED_TRACE on each definition makes it clear which of the three fails.